Writing a large result file spends much of its time on GBK conversion. Each block of lines is turned into a Qt string, encoded, then decoded again to catch best-fit substitutes, and all of it runs on the writing thread. I want conversion done line by line as lines arrive, and lines converted on other threads should be writable directly. The bytes must stay identical, and an unencodable character must still be named by its line and column. Saving input files and the batch summary should also report failures with the same Chinese cause text that result files get, instead of only the system's error string.

Today `ResultFileWriter::writeLine` decodes every UTF-8 line into a `QString` and appends it, with CR LF, to a `QString` block of `kBlockChars` characters. `writeBlock` then encodes the whole block with a `QStringEncoder`. It decodes the result back with a `QStringDecoder` and compares, because a best-fit substitute would otherwise pass silently. So every character is converted three times, and all of that happens on whichever thread feeds the writer. When the check fails, the block is split on CR LF and `DescribeUnencodable` is given `blockFirstLine_`. That field needs its own bookkeeping because, with `LineEnds::Between`, a block starts inside the line before its first one.

I plan to replace the Qt codec pair with the project's GBK encoder, whose `append(utf8, block_)` converts one UTF-8 line straight into a byte block and reports whether every character was representable. The block becomes a `std::string` measured in bytes, so `kBlockChars` becomes `kBlockBytes`. `writeBlock` then only writes bytes. Because each line is checked as it comes, the failing line is just `lines_`, and `blockFirstLine_` goes away. A new `UnencodableLineMessage` wraps `DescribeUnencodable` on the single line, so the message still names the line (index plus one) and the column as `EncodeLines` would. I considered keeping the round-trip check on top of the new encoder, but that would bring back the cost I am removing. The encoder has to match a whole conversion plus round-trip exactly, and a test must pin that down rather than the writer checking it again.

For conversion on other threads, `writeEncoded(gbk, lineCount)` takes bytes that are already converted. It first flushes the pending block so the file keeps line order, then writes the bytes and advances `lines_`. It accepts only `LineEnds::AfterEach`. With `Between`, a pre-converted chunk would need a separator decided by whatever was written before it, and that the other thread cannot know. Any other use fails with `SaveFailure::Other`. When another thread finds an unencodable line, the writer still has to name it correctly. `failUnencodable(utf8, linesAhead)` counts from the next line to be written, plus however many converted lines sit between that line and the bad one.

Opening with no direct-write fallback and `Unbuffered`, and writing until a short write surfaces `errno`, become the helpers `OpenAtomic` and `WriteAll`. Two other places, the batch summary's `SaveBytes` and `WriteInputFile`, carry near copies of the same loop, and they report only `file.errorString()`. I will add `WriteBytes(path, bytes, error)` on the same helpers. It captures `errno` around open, write and `commit()`, classifies the cause with `ClassifySaveFailure`, uses `errorString()` as the system text, and cancels the save on failure. Those two callers then drop their copies and their `QSaveFile` include. I also split `SaveFailureReason` out of `SaveFailureMessage`, probably so a caller elsewhere can show the cause without the path line. That caller still needs a look.

Some edge cases need care. `cancel()` now calls `shrink_to_fit` instead of `squeeze`. `fail()` and `failUnencodable()` keep only the first error. The writer's encoder is now default-constructed, so `open()` checks only `encoder_.isValid()`. `errno` is reset before each call it is read after.

Tests should compare the fast conversion with a whole Qt conversion plus round-trip over wide character ranges: each character alone, converted or refused the same way, and all convertible characters in one text. They should check that streamed blocks, now larger than three times `kBlockBytes`, give the bytes `EncodeLines` gives. They should also cover saving whole bytes, and cover its failures told in Chinese across causes. The existing test for a bad character in a later block, named by its line, must still hold, with the earlier file left in place and no temporary file left behind.